LatviaHolidays() returns an empty list, so Latvia has no public holidays at all and every day counts as a working day. It should return Latvia's statutory holidays: the fixed-date days plus the Easter-relative ones. Date calculations for Latvia are wrong until it does.

Right now LatviaHolidays() returns an empty span, so any lookup or working-day count for Latvia finds no holidays. It needs a real table. Other country files such as Estonia and the Czech Republic are being filled in the same way, with a file-local constexpr array of HolidayRow that uses the fixed(day, month) and easter(offset) helpers. Returning that array as a span keeps storage static and avoids allocation, so I follow the same pattern rather than building a vector. I wrap the table in clang-format off so the rows stay aligned.

The Latvian list covers New Year's Day, Labour Day, Independence Declaration on 4 May, Midsummer Eve and Midsummer on 23 and 24 June, Proclamation Day on 18 November, Christmas Eve through the second Christmas Day, and New Year's Eve. The Easter-based days are easter(-2) for Good Friday, easter() for Easter Sunday and easter(+1) for Easter Monday.

Latvia moves some holidays that fall on a weekend to a later weekday. This table has no rule for that, so I leave it out of scope. Tests should check the number of rows, a few fixed dates, and the Easter offsets for a known year, so that Good Friday lands two days before Easter Sunday.